The station tests only set up a local SQLite test database, so none of them can exercise a station working against a shared test library on a PostgreSQL server. We want the same test fixtures to stand up a library on the test run's server when that backend is selected. Then the existing tests and new ones cover both stores, including live sharing between stations and server outages.

Today StationDir::WriteDatabase removes the named file, opens a TestConnection on it, and runs kCommandsSchemaSql. ExecuteSql and Records likewise always open a TestConnection on the file path. If test_backend::Current() is Postgres, I want WriteDatabase to create a fresh TestLibrary instead, fill it with the records, and write its Uri() into CommandsPos.ini with a CRLF ending. That way the station finds the library the way a real one would. I reset the previous library_ before making the new one, so a second WriteDatabase call in the same dir starts on a clean library. If the old one lived while the new one came up, the two could collide.

ExecuteSql and Records then branch on whether library_ is set, not on the backend. Only a dir that actually wrote a library talks to it. Tests hand in SQLite-dialect statements, so ExecuteSql passes them through TestLibrary::FromSqlite before running them. Because library_ changes inside const methods, it probably needs to be mutable. The header also needs a Library() accessor, which the failure tests use to pick the lock target and the store name in messages. Tests should pin down that stations share the library live and that failures name the server.